The list of export formats lives in several places that must be kept in step by hand. The whole-database export has its own mapping from format to writer and its own table of format names. The main window hard-codes its save-dialog filters for the grid export and the database export. When a format is added, each of these has to be edited, and they drift apart: some formats work from the command line but are not offered in the dialogs. There should be one description of each format that every export path uses. An unknown format name should still give a clear error.

Today `ExportDatabase` turns `options.Format`, an `ExportFormat` enum, into a writer through a local `MakeWriter` switch. That switch calls the SQLite, xlsx, CSV and JSON makers directly and pulls CSV-specific settings (`Bom`, `Delimiter`) and `options.Xlsx` out of the options. The same file also defines `ParseExportFormat`, which loops over the enum, and `ExportFormatName`, another switch. The summary's `Format` field comes from that name. Meanwhile the window builds filter strings such as `ExcelFilter` and `DatabaseExportFilter` by hand and matches filter indices like `DatabaseXlsxFilter = 2`. So the names, the writers and the dialog offers are three separate lists.

I'll move all of this onto a shared format description. It carries the format's name and a `MakeWriter` that takes the output path, the `OutputOptions` and the full `ExportOptions`, so each format reads its own settings. `ParseExportFormat` then looks a name up and returns a pointer to that description, or null. That means `options.Format` becomes a string. `ExportDatabase` throws a `runtime_error` saying `unknown format "<name>"` when the lookup fails. The summary takes `format->Name`. I'm keeping the writer's construction behind the description rather than a switch, because the dialogs need the same entries to build filters (`DialogFilter`, `ExportFormatsOf(ExportInput::Grid)`). A switch here would keep a second list alive. The per-format includes leave this file.

I'm also replacing the inline progress lambda, which threw `ExportCancelled` when the callback returned false, with a shared `ReportProgress`. That helper probably keeps exactly that behaviour, including doing nothing when no callback is set, but I need to confirm it does. Cancellation must not silently stop working.

Callers need to follow. The command-line parser has to pass the format string straight through. The window now uses a filter helper to prepare the dialog and to map the chosen filter back to a format. Anything still naming the enum or `ExportFormatName` needs a look. Tests should pin down four things: an unknown format name yields the quoted-name error; the summary reports the format's name as before; every registered format produces a working writer; and a progress callback returning false still cancels the export.